The test helpers that set up a reactive step write into one shared global reaction state. Tests and benchmarks therefore cannot hold a state of their own. The helpers should fill whatever state the caller passes in, so each test can own its setup independently and the solver can be exercised apart from the globals.

Right now prepareReactiveStep loads settings, network parameters and species tables into the global reactionState. It sets dt, concOld, conc, solveMode and nodeSwitch there, then calls updateFlushFlag(1). realisticState reaches into that global and calls newtonSolve with its flag and out-parameter signature. Since the solver is moving to take explicit pieces (step, netpar, held, settings, work), the helper has to follow. It should take a ReactionState reference and write into s.step, s.held and s.switchValue. The init functions and updateFlushFlag then get the state passed in too.

I'm adding a small solveStep(state) wrapper so callers don't repeat the five-argument newtonSolve call. realisticState uses a local ReactionState instead of the global. The solver test file and the benchmark also need updating: they keep their own testState or static benchState and pass it through. A test should check that realisticState still converges as before. Running the Newton iteration on a small standalone system would show that it no longer relies on global state.